Bare C-string literals are still joined onto QString values in the user-defaults warnings, and in similar spots across the project and its tests. That relies on implicit ASCII-to-QString conversion. The code should build with that conversion disabled, and every logged message should stay word for word the same.

In registerDefaultsFromFile and readDomainFile, a failed read or a non-map result logs a warning through qCWarning. When a value did come back, the message is built as path plus the plain literal " is not a dictionary", and the other branch of the conditional gives the QString error. Appending a const char* to a QString goes through the implicit conversion from const char*. If the project disables that conversion, probably with Qt's no-cast-from-ASCII setting, these lines stop compiling.

I'll make the suffix a QStringLiteral so both branches are QString with no implicit conversion. The leading literals such as "Defaults file ignored:" can stay plain, since QDebug takes const char* directly. Message text does not change. The same fix is needed in the bundle dictionary reader and in tests that compare QStrings against raw literals or build keys from them. The main check is that the build succeeds with the conversion off. Any test that captures these warnings should still see the same wording.